Two sprites look wrong. On the gun base, the pedestal's body begins right at the barrel's pivot, so a barrel held level runs into the body instead of showing clear above it. The pedestal also tapers smoothly while the two horizontal steel seams cut across it, so the seams don't read as joins between parts. It should look like three sections, each a step wider than the one above, on the wide plinth. Separately, the menu cursor's tip sits too low beside the item it points at. It should line up with the middle of that item's capital letters.

In makeGunBase the pedestal starts at BODY_TOP = 17, but the cap's centre, and so the barrel's pivot, is at CAP_CY = 17.5. The body therefore fills the row the barrel pivots on, and a level barrel disappears into it. Above the plinth the half-width is a linear taper from 19.5 to 24 driven by t. The seam loop draws dark steel lines at the literal rows 46 and 78, across that smooth taper. Neither seam lines up with any change in width.

I'll move BODY_TOP to 21, a few rows below the pivot. inCap is limited to y < BODY_TOP + 2, so the cap disc now reaches four rows further down and stays joined to the body. I need to check that the overlap still looks clean. For the pedestal I'll replace the taper with three fixed half-widths, 20.5, 21.5 and 22.5, split at the seam rows, with the plinth still at 25.5. I'll put the seam rows in one constant, SEAMS, and use it both for the width steps and for the seam loop, so the two can't drift apart. Because the test is y > seam, the seam row itself is the last row of the narrower section above, and the line sits on the top edge of each step. After this, t no longer feeds the half-width. The shading code may still use it, so I need to look before deciding whether to drop it.

For makeCursor I'll raise the tip from y = 10 to 8.5. I'll move the outer corners out to 0.5 and bring the bottom to 16.5, which lets the canvas shrink from 20 rows to 19. The arrow changes shape: it gets shorter, from 18 rows tall to 16. Where the tip lands relative to the menu text depends on how the caller places the cursor. I should probably check that placement, since the cursor's height has changed.

Tests should pin down a few things. Along the centre column, rows just above BODY_TOP are filled only where the cap disc is. The body's width jumps by one pixel on each side just below each seam row. The plinth width is unchanged. The cursor is 17×19 and its tip pixel is on row 8. Each sprite's seam rows should also match the constant.